Tesmara OrderPad shows a generic window icon. On Wayland desktops its windows are not matched to the installed application entry, so the taskbar and window switcher show no proper icon or name. The app's windows should carry its own icon and be identified with its desktop entry.

Right now main() sets only the application name ("Tesmara OrderPad") and the version from TESMARA_VERSION on the QApplication, then moves on to command-line parsing. Nothing gives windows an icon, so they get the platform default. On Wayland the compositor identifies a window by its app id. Qt takes that from the desktop file name, and nothing sets one here. Without it, the shell can't link the window to the installed .desktop entry, so the icon and display name fall back.

I'll set the window icon with QIcon::fromTheme("tesmara-orderpad") rather than an embedded resource, so the installed theme icon is used and scales properly. I'll set the desktop file name to the same "tesmara-orderpad" id. That id has to match the icon and .desktop files the install step puts in place, which still needs checking. If the theme lookup finds nothing, the icon probably stays empty, which is no worse than today. A test should pin QGuiApplication::desktopFileName() to "tesmara-orderpad".